BinaryOp on Vulkan runs every operand pairing through its general per-element form. That is slow for the common cases where both operands match the output layout, or where one holds a single value per channel. The fp32 element-wise binary ops should read and write whole vec4s there, through RGBA texel buffers when the device allows, and should fall back to storage buffers otherwise. Results must stay the same.

The helper module has texel_readable, which checks whether an fp32 elempack-1 blob can be bound as a uniform texel buffer. It needs uniform texel buffer support, elemsize 4 and elempack 1, an offset that meets the alignment, and m.total() no greater than max_texel_buffer_elements. The vec4 BinaryOp shader wants the same operands bound as RGBA texels, so I need a view of m as m.total()/4 vec4 texels and a matching readability check. I will move the body into a file-local texels_readable that takes the texel count. texel_readable then passes m.total(), and vec4_texels_readable passes total/4. The vec4 check also requires total % 4 == 0, because a partial vec4 can't be addressed.

The alignment and format tests stay on the fp32 elempack-1 view. Only the element-limit comparison changes, so a blob up to four times the scalar limit can still qualify. vec4_texels reshapes a copy to 1-D, with w = total/4, cstep = w, elemsize 16 and elempack 4, and leaves the buffer and offset as they are. BinaryOp still has to build its three vec4 pipelines and choose texel or storage reads. Tests should run every case both ways, including a last block of vec4s that is only partly filled.